The grid store has no way to set the header texts for row 0 and column 0 from a list, and no way to set the fixed column width or fixed row height as whole properties. Callers currently have to write header cells one at a time and resize fixed rows and columns by hand. I want list-based column and row headers, where a "\n" in an entry becomes a line break. Headers should also reach hidden columns, and old headers should be cleared when a new list is set. I also want FixedColWidth and FixedRowHeight properties that act the way existing forms expect.

Right now the store has per-column widths and per-row heights (ColWidths and RowHeights), plus a default width and default height. Nothing holds header lists, and there is no notion of a fixed-row height distinct from the default. I will keep two QStringLists and an m_fixedRowHeight member, which the constructor sets from m_defaultRowHeight. Column headers are written through SetCellEx into row 0, and only when FixedRows() is above 0. Row headers go into column 0, and only when FixedCols() is above 0. Each entry passes through BackslashNToCR. The number of entries written is capped by TotalColCount or by m_rowCount. For columns I use TotalColCount and not the display count, because hidden columns need their headers too. For the same reason, clearing has to walk every real column, or a hidden column keeps a stale header once a shorter list is set.

The size setters follow load-time semantics. The column-width setter does nothing while loading, or when the value equals DefaultColWidth. Otherwise every fixed column gets that width. The row-height setter always stores the value. Outside loading, a value equal to the default height calls SetDefaultRowHeight, which probably resizes every row. Any other value resizes only the fixed rows. Tests should pin several things down. Headers must land in hidden columns, and a shorter list must clear them again. "\n" must become "\r", and nothing may be written past the real columns or rows. Nothing may show without fixed rows or columns. Only fixed rows may change height for a non-default value. Setting the default width must change nothing.